The test fakes for ComfyUI and Ollama each carry their own copy of the same plumbing. Both start a devhub server and keep it, report port and URL, hold a ready flag with its setter, expose the route script, journal and wait_until, and record each request before checking the script. The echo reply also lives in the Ollama fake, so the Comfy fake has to include that header to use it. Every fix has to be made twice. I want that shared behaviour to live in one place, and each fake's own behaviour to stay as it is.

Right now FakeComfy::start calls devhub::Server::start with Options{port, std::nullopt} and moves the result into server_. It defines port(), url() and set_ready() itself. handle() pushes the request into the recorder's journal and then asks script_ for a scripted reply. FakeOllama does the same thing almost line for line, and it also defines echo_reply, which is why fake_comfy includes fake_ollama.h. The mutex, ready_ flag, script, recorder and server pointer are duplicated members in both headers.

I'm pulling this into a common base, LocalServiceFake in fakes/local_service.h, that both fakes inherit from. It owns mutex_, ready_, script_, recorder_ and server_. It provides port, url, set_ready, script, journal and wait_until, and it deletes copying. It offers serve(port, handlers), which starts the server and stores it, and record_and_find(request), which logs the request and returns any scripted reply. echo_reply should probably move there too, so the Comfy fake no longer needs the Ollama header. I prefer a base class over a free helper because the fakes need the shared state, and the subclasses lock mutex_ for their own fields. That means mutex_ and ready_ must be reachable from subclasses, and handle() still locks the same mutex after the script check.

Destruction order needs care. FakeComfy's destructor clears peers_ and resets server_ before the base members die, so the server's callbacks cannot touch freed fields. That explicit reset stays. The existing tests should pin down that scripted replies still win over built-in routes, that every request is journaled, and that the readiness routes return 503 after set_ready(false).